The page lines in the install transcript do not say which window title each page is shown under. A wrong title can therefore go unnoticed. The error page shown for a missing or empty script should report the setup window's title, "Orvane Setup", and the bad-input test should check for it.

The test for a script that is empty or not text checks for a page line that has only the error page name, its button captions and disabled=start. In the same effort the other scenario tests also start to expect a window="…" field after the page name. Some of those tests also gain fields such as folder, options, overwrite and hidden. So the transcript writer probably puts the window caption right after the page name, and this test has to match that new order. Otherwise Has() fails on the exact substring.

I keep every other part of the expected string as it is: the Start Install(&S) and Exit(&E) captions, disabled=start, exit code 1603, "Initialize File Not Found" and no programs installed. The test should pin down that the error page still carries the distribution's window title, "Orvane Setup", even though the script could not be read. The title has to come from somewhere other than the script. I wrap the long literal across lines so it fits the style used in the matching wizard test.